The transfer writer is to re-check the end-to-end id before writing it, as the direct-debit writer already does for its identifiers. The transfer escaping test plants "<&>" in that id under DE-3.5, so it would be refused rather than rendered. The test must still prove that every stored value, the id included, is escaped in the document.

Today the escaping test picks DE-3.5 and writes "<&>" into the purpose, end-to-end id, date, IBAN and BIC of a transfer. It expects the rendered document to be well-formed and to hold "&lt;&amp;&gt;" five times. Once the writer validates the id again, a German rulebook will refuse that value, so render_at returns nothing and the ASSERT fails. The test would then say nothing about escaping. I don't want to loosen the writer's check to keep the test alive.

Instead I follow the direct-debit escaping test and switch to AT-6. The Austrian guideline accepts "<" and ">" in identifiers, so an id such as "<id>" passes the repeated check and still has to be escaped. I keep "<&>" for the coded fields the writer writes as stored without checking them again: purpose, date, IBAN and BIC. The ampersand probably is not allowed in the id even under AT-6, so the id gets no "&". The expectations become four "&lt;&amp;&gt;" and exactly one "&lt;id&gt;", and the document must still be well-formed.